A block read allocates fresh buffers for every column's values and indicators on each query of more than one row. Each column is sized at its width times the block's row count, which reaches up to a megabyte in total. The pages of that memory are faulted in one by one as the driver writes rows and are then released, and on a read of a few hundred rows this costs more than the rest of the layer's work. Consecutive readers should reuse memory instead of reallocating it. Readers that are alive at the same time, including ones on other threads, must still each read only their own rows.

At present, BlockReader::Bind computes an ODBC binding for each column and then gives every Column two separate heap arrays. The values array holds width times rows bytes, and the lengths array holds rows SQLLEN indicators. Both are owned by unique_ptrs and freed with the reader. A text column's values sit a full declared width apart, so the driver touches pages scattered across a large region. Every query therefore maps fresh memory, faults it in and throws it away. That churn is the cost to remove.

My plan is to replace the per-column arrays with one buffer per reader. I will size it up front by summing, over the bindings, each column's values and indicator arrays. I will then carve the column pointers out of it in order. Each piece is rounded up to alignof(std::max_align_t), so every bound C type and every SQLLEN array starts on a suitable boundary. Column then keeps plain char* and SQLLEN* pointers into buffer_. The reader holds the unique_ptr together with the buffer's actual size, and value() indexes from the raw pointer.

For reuse, I will keep one spare buffer in a function-local static guarded by a mutex. TakeBuffer hands the spare over when it is at least as large as the request and reports its real size. Otherwise it allocates exactly what is asked for. The destructor gives its buffer back, and GiveBack keeps the larger of the spare and the returned buffer, so the spare only grows toward the common worst case. I considered a pool of many buffers or a per-thread cache. One slot is simpler, bounds the memory held, and already covers the usual case of one reader at a time. Readers alive together just miss the spare and allocate their own. Because a buffer is moved out under the lock, it is never shared.

Ordering is the subtle edge case. Once a buffer is handed on, the old statement must no longer fetch into it, or it would scribble over the next reader's rows. The owning class currently declares block_ after statement_, so the reader is destroyed before the statement. I will move block_ before statement_ so that members are destroyed in reverse and the statement goes first, and I will add a comment saying so. The header also needs to document that precondition on ~BlockReader. The statement is probably shared through a shared_ptr, and another owner could keep it alive, so that still needs a look. The reader could also call Unbind in its destructor; its failure path after Bind already unbinds.

Failure within Bind matters too. If binding fails partway, the reader is dropped and its buffer goes back as the spare, which is fine because the statement has been unbound. Rows is the requested row count, and the driver may accept fewer (taken ≤ rows). I will size the buffer by the requested rows, since that is no fewer than the driver accepted, so nothing overruns. A zero-column result would ask for zero bytes, and new char[0] is valid.

The test should run two threads, each on its own raw connection. They read different queries with different column orders, ascending and descending, repeatedly, for example 20 rounds. Each read is checked against a row-by-row read of the same query, and the test confirms that a block was actually used (GetRowsRead at least 2). Any mismatch or _com_error counts as a failure. This pins down both that consecutive readers reuse the buffer correctly and that concurrent readers never share one.